The history benchmark for opening a year of one charger's data reports wall-clock milliseconds for both the plot-series load and the bare SELECT, and it compares them as a ratio. This runs on a shared machine, so the numbers mostly reflect what the neighbours are doing and swing from run to run. That makes the ratio goal (at most 2) and the "well under 1000 ms" goal unreliable to judge. Both timings and the ratio should reflect the work this benchmark itself does. The wall-clock figure for opening the history should still be printed for reference.

Today the interleaved loop runs seven times. It starts a QElapsedTimer, runs PlotLaden, and records nsecsElapsed as milliseconds into plot. It then restarts the timer around BloseAbfrage and records into blos. Medians of both feed the ratio line, and the plot median alone feeds the "opening a year" line. That is all wall-clock time. On a busy shared host, scheduling and preemption inflate both sides unevenly. Interleaving only partly helps, because load changes within a single iteration. I want a measure that counts only time this thread spends on the CPU.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <ctime>. Per-process CPU time would also count any other threads, and the loop runs on one thread, so thread CPU time is the tighter choice. The bare SELECT should likely run on this thread too, but I need to check that PlotLaden and BloseAbfrage really do their work here rather than handing it to a worker. If they hand work off, thread CPU time would undercount badly. I also need to confirm that CLOCK_THREAD_CPUTIME_ID exists on every platform this builds on; it is POSIX, so a Windows build would need another approach.

Plot and blos become CPU deltas. I keep the elapsed timer around PlotLaden only and collect it into a separate wand vector. That way the "opening a year" message can print both the CPU median and the wall-clock median, since wall clock is what a user actually feels. Both printf strings need to say "CPU" so nobody mistakes the new numbers for the old ones. The row-count check on zeilen stays as it is. A sanity check should confirm that the CPU figures are no larger than wall clock and that the ratio stays stable across repeated runs under load.